Menu navigation on DVDs is unreliable. When a menu's still frame comes up and the user at once moves between buttons, activates one, or clicks or hovers at a position, the input is often lost. The disc never reacts, even though the player accepted the call. rsndvdbin reports the still before it has shown the menu's buttons, and it ignores button input until then. Button commands issued in that gap should take effect instead of being silently dropped.

Two smaller fixes belong with this. Title and chapter seeks and queries must handle rsndvdbin's run-time-registered formats correctly. Colour controls must not be offered when the automatic playbin build owns the picture.

Right now SelectRelativeButton, ActivateButton, SelectAtPosition and ActivateAtPosition check the cached PCI under the mutex. They then post a lambda that sends a navigation command or mouse event straight into the pipeline. The pad probe only records the current button number from "dvd-spu-highlight" messages. Nothing tracks whether rsndvdbin has actually put the buttons up. The PCI check can pass as soon as the still is announced, so the navigation event arrives while rsndvdbin is still discarding button input, and it gets lost.

I'll add a `highlighted` flag to Observed. The probe sets it on "dvd-spu-highlight", whether or not the structure carries a button field, and clears it on "dvd-spu-reset-highlight". On the command thread, a WaitForButtons helper polls the flag under the mutex. It checks up to 100 times with a 10ms sleep between checks, so the wait is bounded at roughly a second, and then it proceeds anyway. ButtonCommand wraps Command with that wait. The two position-based lambdas call WaitForButtons before sending their mouse move or release. Polling on the command thread is crude, but these commands already run serialised there. A condition variable would mean touching the notify path in the probe for little gain. The wait must not happen in the caller's thread, because that would block the API caller. It must not happen in the probe either, because that would stall streaming.

Edge cases follow from that design. If a menu never produces a highlight, each button command now pays the full timeout before going out as before, which is acceptable degradation. When a new menu starts, the flag has to be cleared by the reset message. Otherwise a stale true from the previous menu would let input through too early. I need to confirm that rsndvdbin really emits the reset on menu changes.

While here, the title and chapter formats are registered by rsndvdbin at run time, so their values fall outside GstFormat's enumerators. Keeping them as a GstFormat is dubious, so I'll store them as gint. I'll cast only at the gst_element_seek and gst_element_query_position calls. SeekTo and Query take gint and still refuse GST_FORMAT_UNDEFINED. Callers that assign these fields, probably from gst_format_get_by_nick or similar, need a look so they still compile cleanly.

Separately, HasColorControls should return false when `automatic` is set. In that mode playbin uses its own sink chain, so our video object's colour controls don't affect the picture. The DiscInfo::FromTitles factory elsewhere lets tests build a DiscInfo without a volume, which should help exercise the player state without a disc.

A test should show that a button command posted right after a still announcement goes out only once a highlight message has arrived. It should also show that the command is still sent, rather than hanging, when no highlight ever comes. The reset message should make the next command wait again. It would also be worth checking that HasColorControls is false in automatic mode. Finally, a seek or query with an undefined format should fail without touching the pipeline.